A temporary file is created and only later recorded as ours, so a clean-up that removes a killed run's leftovers can delete it first, while the run that just made it still counts on it. Temporary files should be protected from the moment they exist. Callers also need to learn why a delete failed, not just that it did, and other code needs to know which folder temporary files go in.

Today CreateTempFile builds a template in $TMPDIR (or /tmp when it is unset or empty), calls mkstemp, closes the descriptor and returns the path. Nothing marks the file as held in that window, so a clean-up of working files can take the fresh file for a stale one and unlink it. My fix is to call HoldTemporary with the still-open descriptor before closing it. If HoldTemporary returns false, a clean-up got there first, so I retry with a new mkstemp name rather than return a path that is already gone. I cap this at 100 attempts and report EEXIST if every attempt loses. A failing mkstemp still reports its own errno at once. The descriptor is closed whether or not the hold succeeds. I also move the folder choice into its own TempFolder function, so other code picks the same place; the header has to describe it.

DeleteFile only reports a bool. I add RemoveFile, which returns 0 or the errno from unlink and calls ReleaseTemporary only on success. DeleteFile becomes RemoveFile(Path) == 0, so its behaviour stays the same. The likely user is the new archive-in-use reporting, though that still needs a look. Tests should pin down that a held temporary file survives a clean-up, that DeleteFile releases the hold, that RemoveFile returns ENOENT for a missing file, and that an empty TMPDIR falls back to /tmp.